The test for the camel-and-rabbit compare sheets (topics 81 to 84) says some things twice and reads awkwardly. It counts the page's text input fields even though it already matches the whole page against one fixed shape. It also checks that the camel row beats the rabbit row by at least two on its own line, apart from the other limits on the row sizes. The test should state each rule once, explain briefly why the page can only hold the `bj` answer field, and keep exactly the same coverage.

The test runs four cases: topics 81 and 82 with at most 19 camels, and 83 and 84 with at most 49. For each generated sheet it calls std::regex_match on sheet.html against `shape`. It then counts the camel and rabbit images, checks the question word and checks the row limits. It compares the `bj` tag with camels minus rabbits. Last, it counts "<input class=text" occurrences and expects 1. That count can never fail once the match succeeds. regex_match must cover the whole string, and the pattern has exactly one text input, name=bj, followed only by the finish button. So the count is dead weight. I drop it and add a comment saying that matching the whole page is what guarantees the single field. This only holds because it is regex_match and not regex_search, so the comment is worth having.

The separate EXPECT_GE(camels - rabbits, 2) checks another limit on the two counts. I fold it into the existing EXPECT_TRUE, together with camels >= 5, camels <= c.maxCamels and rabbits >= 2. That way every limit on the rows sits in one expression, and a failure prints the raw camel and rabbit counts. I keep the separate EXPECT_EQ between the tag and the difference, because that checks the answer, not the layout.

I also compact the cases table and split the raw-string pieces of `shape` differently. Adjacent literals concatenate, so the pattern has to stay character for character the same. The text runs from the image rows and "<p>", through the question and the bj input, to "<br><br>&nbsp;" and the finish button. I check the joins carefully so that no character is dropped or doubled at a seam. The behaviour under test does not change.